The loader installation code, and the version, Forge and launch code around it, repeats the same error plumbing in many places. Each fallible call is checked by hand, its error is rewrapped, and only then does the function move on. Progress messages are also written straight through the app-wide event helpers rather than through the job that is running the install. We want these install paths to read plainly, to report through the running job, and to behave exactly as before in what they fetch, write and return. Behaviour must not change while the code becomes easier to follow and to review.

Today loader_versions and install_loader take a Result from nearly every call and check it by hand. Most of these follow one of two shapes. One is "if (auto ok = ...; !ok) return ok" or std::unexpected(ok.error()). The other stores the value, tests it, and then dereferences it with * or ->. In loader_versions each of the three branches (fabric/quilt meta, forge, neoforge) spends three lines fetching JSON, forwarding the error and parsing. install_loader takes an App& and logs with emit_log(app, "info", ...), which pulls in util/events.hpp.

The direction across the install code is to pass a Job& in place of App&, and to log with job.log(Level::info, ...). The neighbouring files (version install, the Forge installer, launch) are being moved the same way. This file has to follow, because run_forge_installer, install_vanilla and complete_version now take Job&. If install_loader kept App& it could no longer call them. Its declaration in the header, and whatever calls install_loader, probably a command or job dispatcher, must change to hand in a Job. I still need to check those sites. Once emit_log is gone, the events include here is dead and can go.

For the error plumbing I'll use QUARN_TRY, the early-return macro the sibling files already use. It evaluates to the value on success and returns the error on failure. That lets loader_versions collapse each branch into one return, such as meta_loader_versions(QUARN_TRY(fetch_json(...))). In install_loader, open_instance_in_use binds to a const auto used, so used->instance turns into used.instance. I considered leaving the explicit checks and changing only the signatures. But then this file would look different from its neighbours, and the `*reply` dereferences would stay around as places to slip. A helper function can't return from its caller, so the macro is the only form that returns early from the caller.

Some details need care. The install_vanilla result was only checked and never used here, so QUARN_TRY can discard it. In run_forge_installer the result is kept, because its javaVersion picks the Java major. used must still live as long as the function does. It is what keeps the instance marked in use, and root is a reference into it, so binding by value to a named local keeps both true. The fetched profile becomes a named json and is moved into store_instance_document, as *profile was before. The macro has to return an error type that fits both Result<void> and Result<std::vector<std::string>>. The old code mixed `return ok` with `return std::unexpected(...)`, so I'll check that the macro yields an unexpected, which converts either way. The order of steps stays the same. Name validation and the in-use check come first, then the log line. The unsupported-loader check still comes after the log, and check_version_text still runs on both versions before any network access.

The messages stay the same, both the Chinese log text and the fail() strings. Only the log call changes, from a severity string to Level::info.

Tests should pin down a few things. An unknown loader still fails. A bad version text fails before any fetch. A failed fetch_json gets its error passed through unchanged from all three loader_versions branches. For install_loader, an invalid name or an instance already in use fails early. The log goes to the job. A fabric install writes the profile document and completes the version, and forge and neoforge are still sent to run_forge_installer with the same arguments.